Test timeouts are fixed wall-clock numbers, such as five seconds to wait for a condition. Builds that run far slower, probably instrumented or sanitizer builds, can miss these bounds and fail for no real reason. Every test's time bounds should stretch by one per-build factor, and normal builds should keep today's values.

In this test file, `within_bound` polls `done` every 5 ms until a deadline of `steady_clock::now()` plus five seconds, then returns `done()`. A slow build that keeps the code correct but runs it several times slower can miss that bound, and the test fails spuriously. The fix is to pass the five seconds through `kestrel::test::scaled` from a shared `support/TimeBounds.h` header. That is one build-wide factor, so I don't have to tune a constant in each file. The 5 ms poll interval stays fixed, because it only sets how often the loop checks and is not a limit. I'll update the comment to say the bound follows the build's factor.

The same treatment has to reach every other test bound: the shared-writes tests, the jackd startup wait, the resolver's `eventually` helper, the HTTP watchdog tests, and the Qt termination-signal loop, which needs an integer milliseconds overload. Upper-bound checks such as "finished in under 4 s" should scale too. Otherwise a slow build fails them even though the limit it actually tests has grown. A test of the helper itself should show that `scaled` returns its input unchanged when the factor is 1.